The fuzz harness for our JSON readers only exercises what import does with a document that already parsed. It does not go through the text path that import and the clipboard actually use. It also ignores the rig file reader. Input like a number too large for JSON makes the JSON library throw, and nothing shows whether that reaches the caller. Extend the harness to cover all three readers, so that a malformed preset or rig file can never crash the editor or the command line.

Right now the harness parses the bytes itself with Json::parse, asking it not to throw, and hands the document to PresetsFromJson. The step that turns text into JSON, where library exceptions such as out_of_range for 1e400 start, is therefore never fuzzed the way import and the clipboard call it. I'll have the harness call PresetsFromJsonText on the raw bytes as a string. Any exception that escapes will then show up as a crash. The existing checks on the presets it returns stay as they are. This probably relies on PresetsFromJsonText catching what the library throws, which needs a look. The clipboard test gets a row with version 1e400 to pin down the same thing through the UI.

I'll also fuzz ParseRig on the same input. When it returns a rig, I write that rig out with RigJson and parse the result again. The second parse must succeed and compare equal, which needs an equality operator on the rig type, so that should be checked too. When ParseRig returns nothing, the error string must not be empty, so that every rejection comes with a reason. Names that are not UTF-8 are a separate edge case. The command-line printing moves to a replacing dump, which avoids exceptions there.